When the live monitor's sampling loop is shut down while the application object is being torn down, the sampling worker is never actually freed. Its deletion depends on deferred-deletion processing, and that no longer runs at that point, so the worker leaks and may outlive what it refers to. Shutdown should always destroy the worker, whatever state the application is in.

Right now the constructor connects QThread::finished to the worker's deleteLater. When shutdown() runs, it queues end() on the worker, then calls quit() and wait() on the thread, and relies on that deleteLater to free the worker. A worker that was never started is deleted directly. The trouble is that deleteLater only posts a deferred-delete event. If the event loop that should handle it has already wound down, the event is never processed. That happens when shutdown is reached while the application object is being destroyed, so the worker is never freed. The QPointer member only hides the problem; it does not fix it.

I'd rather not depend on deferred deletion at all. The plan is to drop the finished→deleteLater connection and run end() through a BlockingQueuedConnection. In the same call the worker moves itself back to this object's thread. After quit() and wait(), I delete it directly on both paths, started or not. The blocking call needs the sampling thread's loop to be running, and the isRunning() check guards that. It would deadlock if shutdown() were ever called from thread_ itself, so that still needs a look. The member comment has to change too. A test should pin down that the worker is destroyed once shutdown() returns, including when no event loop processes deferred deletions afterwards.